The test level's AI demo, a walker that chases another walker, has no host-side test covering its behaviour end to end. Today we only check bits and pieces such as behaviour class lookup. We want a test that runs the level's chase script against a real AI controller. It should show that the walker walks toward its target, stops at a sensible distance, stands facing it, and follows it again when the target moves. This matters because the demo is what people see first, and regressions in the script, the path walker or the facing logic would otherwise go unnoticed.

The existing AiScriptControllerTest fixture already builds an AIController for a walker (ctlWalker), pushes objects into the Squirrel VM with setRoot, and runs snippets with run. It also checks fatal messages, such as the unknown behaviour class case. What it lacks is a test that drives the level's actual chase behaviour through many controller updates and checks the physical outcome. The behaviour script comes from the test level writer. I expect to expose it through something like test_level_ai_chase_script, with a test_level_chase entry that takes the controller and the target, so the host test runs the same script the level ships. The script probably relies on CMT_ constants and AnimCharState bindings, so the test has to bind those first, presumably through bind_anim_constants from the anim char controller header. That header and the test level writer header need including, plus math.h for sqrtf.

Nothing integrates the walker's movement on the host, so the test does it. After each c->update(0.02f, 0), if charMoveType is CMT_WALK, it advances the origin along moveDir by 0.03 m, which is 1.5 m/s at that step. Simulating this simply in the test is better than pulling in a real character controller. It keeps the test deterministic and isolates the AI logic: does it pick a direction, walk, and stop? I only move in x and z and keep y at zero so the check stays planar.

Setup matters. Both walkers need life set so the behaviour treats them as alive. The target sits at (0.5, 0, 8) and the walker initially faces +x, so facing has to actually change. The target must go through scene->addAndRemoveQueuedObjects before the script can see it. After the script runs, c->bhv must exist and be named "chase".

The assertions pin down several things. First, within 20 steps the walker walks at least once. The path walker is in progress with exactly one point, because there are no nav areas and the obstacle sensor finds the way. That point's y is 0.5, on the ground plus 0.5. Then 400 steps, 8 s, is plenty for the roughly 6.5 m at 1.5 m/s. The distance should end up above 1.0 and at most 1.5, so the walker neither overshoots nor stops short. The state should be CMT_STAND and the path walker no longer in progress. The facing dir should equal the normalized planar vector to the target within 1e-4, with y within 1e-6 of zero. The tolerance is loose enough for float math but tight enough to catch a stale facing.

One edge case matters most: the target moving after the walker has already reached it and stopped. I move her sideways to x = 6 at the walker's current z. Another 400 steps must include some walking and end again within 1.5 m, standing and facing her. This catches a behaviour that finishes once and never replans. Labelling the facing checks "reached" and "followed" makes it clear which phase failed.